HDR videos (PQ or HLG) are always tone-mapped to SDR when frames are captured, both in the main window's bulk runs and in kadrel-extract. People who need the real signal have no way to get it. They want an option that keeps an HDR picture's signal as it is, and the main window should remember that choice with its other capture preferences.

This file saves and restores the capture options under one settings section. The frame selection, scene threshold, minimum gap, name template and manifest kind each have a key. CaptureOptions is getting a keepHdr flag, so it needs a key of its own, which I'll call KeepHdr. Otherwise the checkbox in the Capture Options dialog would reset every time the program starts. I'll write it the way the others are written, as a string value, here QString::number(int(keepHdr)), so "0" or "1".

On restore, the flag is true only when the stored text is exactly "1". A missing key gives false, and so does any unexpected value. That matches the struct's default, which is tone mapping on. Older settings files have no KeepHdr key, so they keep mapping, which is the current behaviour. I don't need a name table like kManifestNames for a plain bool.

A test should round-trip both true and false through saveCaptureOptions and restoreCaptureOptions. It should also check that a section with no KeepHdr key, or one holding a value other than "1", restores as false.